The thumbnailer accepts its size option as `-s N`, `-sN`, `--size N` and `--size=N`. None of these forms is checked end to end by the tests, so a parsing slip in any one of them would go unnoticed. The parsing code also hard-codes the offsets into those spellings. I want tests that run the real program with each spelling, with no option at all, and with `--` before the paths, and that check the output picture's dimensions. When such a check fails, it should print a readable size rather than raw bytes.

Today `parse` compares each argument against the literal strings "-s", "--size", "--size=" and "-s". It slices the value out with bare offsets of 7 and 2, and those numbers have to agree with the prefix lengths by hand. I will give the two spellings named constants. The `=` form will use the long name's length plus one, so the prefix and the offset cannot drift apart. The behaviour should stay the same. An argument such as `--size30` starts with neither `--size=` nor `-s`, so it still ends as a usage error. The file-mode literal in `write_output` gets a name in the same pass. That is tidying only.

The real need is coverage, and I will cover it in the test file. I am adding one `Thumbnailer` test that writes a single sample to a temp dir. The sample is the first of `fixture::one_of_each_form`, which is 96 x 60 stored but shown as 44 x 60. The test then runs the program once for each spelling with size 30 and expects 22 x 30. With no option, the default of 256 is larger than the picture, so it must come out at its shown 44 x 60. I also run `-s 30 -- in out`. How `parse` treats `--` still needs a look, but it probably marks the end of options. Each run removes the output before the next one, so a stale file cannot make a later case look like it passed. I tag each assertion with the first argument so I can tell which spelling broke.

To compare sizes, I will build an `extent` from the PNG's width and height. gtest prints an unknown struct as bytes, so I am adding a `PrintTo` for `extent` in its own namespace. That way a failure prints "W x H". While I am here, the missing-folder case in `WrongUsageWritesNothing` calls `fixture::run_program` directly. I will route it through `run_thumbnailer` like the other cases in the file.